Two geofencing test files each bring their own local name `Point` into scope: one as an alias for the geometry point type, the other as a struct of metres east and north. The shared, generic name invites clashes, probably when the test sources end up in one translation unit or next to another `Point`. It also hides that these are different things. Each file should use a distinct, descriptive name, and the tests should keep behaving exactly as they do now.

In the geometry test, `Point` is a local alias for `GXGeofencing::Point`. It is used in `bruteForceCircle` and in the random-set test, which builds points as `{lng, lat}` into the `x`/`y` fields. The drive test declares its own `struct Point { double east; double north; }` in an anonymous namespace. That struct is used throughout `Layout`, `path`, `truth` and the drive loop. Both names are harmless on their own, but a bare `Point` is exactly the kind of name that collides. That probably happens when test files are merged into a single translation unit, where their anonymous namespaces become one, or when some enclosing namespace already offers a `Point`. Even without a clash, a reader can't tell which kind of point is meant.

I could fully qualify `GXGeofencing::Point` at every use, or wrap each file's helpers in a named namespace. Qualifying makes the brute-force helper noisier, and a named namespace only moves the ambiguity. Descriptive names fix the collision and say what the values are. So I'll call the geometry alias `Vertex`, since these are polygon corners in lng/lat, and the drive struct `Offset`, since it holds metres from the fixture origin. Every use in each file has to follow: parameter types, vector element types, loop variables and brace initialisers. The field order in `Vertex{lng0 + ..., lat0 + ...}` must stay x-then-y.

This is purely a rename, so no new test is needed. What pins it down is that both files still compile, including together, and that the existing enclosing-circle and drive tests still pass unchanged.